The per-field table is named after "spec", and so is its lookup function. That lookup is named `spec`, which is too generic and collides with the local variables everyone names `spec` or `s`. Rename the struct, the table and the lookup to something clearer, with no change in behaviour on the parameter pages, the report, the parser or the commit code.

Today per-field knowledge comes as a `FieldSpec` from `kFieldSpecs`, through `spec(field)` or through the loop in `readParameters`. The parameter pages read the caption in `buildPage`, the quantity for unit labels in `refreshCaptions`, and the entry kind in `handleFieldKey`. The report's lambda shows the naming problem best: it declares a local `spec` and has to qualify the call as `pellamar::spec(f)` to reach the function. A one-word free function called `spec` is easy to shadow and says little at the call site. I'm renaming the type to `FieldInfo`, the table to `kFieldTable` and the lookup to `fieldInfo`. The rows and their members stay as they are.

This is a pure rename, so every user has to follow in the same change. That covers the pages here, the report lambda (whose local becomes `info`), the value accessors, the commit path with `acceptedValue`, and the parser's `readField`, `loadedText` and the loop in `readParameters`. Anything else that still calls `spec(` or names `FieldSpec` probably needs a grep. No behaviour changes, so existing tests should pass unchanged. A successful build is the real check.